Pages call a handful of session getters (token, contacts token, ticket, language) on almost every request. Today each call pays more than it should: it is dispatched through a large operations group, and every page call builds and redacts a log line even when information logging is switched off. These hot calls should cost about as much as a plain invokable.

Right now GetToken and GetContactToken sit in one large operations group, and getLang and getTicket sit in TRVJSOCAccountOps, which is also large. A call scans every method of its group, so these frequent getters pay for the size of their groups. Separately, logName always formats the text and runs LogRedaction::describeText on the page's detail before handing it to TRVLogs::logLevelInfo. That happens even though information lines are only written when the debug switch is on. I will move the four getters into a new group of their own, TRVJSOCSessionOps, and remove them from the two groups they are in now so that no name is registered twice. I also register the new group in the TRVJSOCHelper constructor. I register it first, which probably lets a page's lookup reach it first, but that ordering still needs a check.

In logName I return early when TRVLogs::logDebug() is false, before any text is built. When debug is on, the behaviour stays the same: the detail is cut to kMaxConsoleLine before redaction, and tags fall back to TagPage when they are zero. Tests should check that the four getters still answer from pages, that each name exists only once across the groups, and that no log line and no redaction happens when debug is off.